Two things in the MQTT publisher need fixing.

First, the outage lines are hard to read. "Connection lost" and "not reached" do not say which broker or why in the text shown. The address and cause sit only in the trailing detail, and the "not reached" text even stops at "until it is". Each outage line should name the broker's host:port and the cause in brackets, and end "- rounds are kept on disk until it is back".

Second, if the queue's numbered files are deleted or shortened by hand, Delivered.txt can point past the end. Rounds queued after that must still reach the broker, and the user should be told once, with the file named.

The outage lines come in two forms today. When a running connection drops, the text is "MQTT broker connection lost". When a connection attempt fails, it reads "MQTT broker not reached - rounds are kept on disk until it is". The broker address and the library's cause appear only after the " | " separator, in the detail. Someone reading the diagnostics sees "not reached" but has to dig for where and why, and the sentence is cut short. I want the address and cause in the text itself: "MQTT broker host:port lost (cause) - rounds are kept on disk until it is back", and the same shape with "not reached". In these tests a failed-connection line then ends in ") - rounds are kept on disk until it is back | ", so the detail is probably left empty. Building the expected text from the settings' broker() keeps the tests tied to what the user configured, so I add a small outage() helper and a notReached() wrapper instead of hard-coding 127.0.0.x addresses and ports. The cause on a lost connection depends on how the broker went away. For that case I only assert that the brackets hold something: the line is longer than the version with an empty cause, and it ends with the kept-on-disk tail. The end-to-end diagnostics checks need the same update, and a regex there covers the rows whose cause varies.

The stale mark is the bigger problem. MqttQueue reads Delivered.txt as head_ when it is constructed. Nothing checks that position against the segments actually on disk. If someone deletes the 0*.txt files, or a segment ends up shorter than the recorded offset, head_ sits beyond the end. New rounds are then appended behind a position the publisher believes it has already passed, so they probably never go out and wait on disk forever, with no word to the user.

I could check this only in the constructor, but that would miss files deleted while the publisher runs. Instead I check in append(), which already works out the last segment and its size. If head_ is beyond that end, I record the old mark and pull head_ back to the end. The publisher's save() then takes that stale mark once. It clears inflight_, because nothing sent from the vanished files can be acknowledged any more, and resets sendPos_ to the queue head. It also tells one Shown line naming positionPath() and the old segment and offset. The check runs whenever rounds are saved, which is when the stale position starts to hurt. To print the path, MqttQueue needs positionPath() as a public accessor, and the constructor should use it as well.

The test needs three rows that reach a stale mark in different ways. In the first, the files are gone before the start and Delivered.txt says "3 5120". In the second, a single short segment holds one entry while the mark says "1 99999". In the third, five rounds are delivered, then the numbered files are deleted while running, and the mark at that point is not known in advance. In that case I match only the prefix with an empty mark.

Each row gets its own subscriber with its own client id against one broker. Every row must deliver rounds 1 to 40 in order, measured by first arrivals. The Delivered.txt line must appear once and begin with the full sentence, the queue's Delivered.txt path and the mark. I wait for round 40 with a longer timeout, since the reset can force a resend.

The queue's append() returning false must not hide the stale mark. For that reason save() takes the mark before it looks at whether the write succeeded. The file comment at the top should also mention the new case.